Each nm40-cli command ends a job its own way. Some print "nm40-cli: …" to stderr by hand and pick an exit status from a constant. Others return a raw result code or a literal such as 107. The same boilerplate for Ctrl+C and stderr progress is repeated around every long job. The exit statuses that --help lists can therefore drift from what the commands actually return. I want every failure in the configuration commands reported and mapped to an exit status in one consistent way, with the status for each kind of result decided in one place.

Today ReadControllerConfig and WriteConfig each build a CancellableJob and a StderrProgress by hand before running ReadConfiguration or WriteConfiguration. WriteConfig then reports its failures in four different styles. A template that cannot be loaded gets an fprintf with the "nm40-cli:" prefix and ExitStatusOf of FileUnreadable or DataRefused. A failed write gets the same fprintf, with '\r' turned into '\n', and then one of two returns: Results::Cancelled returned bare, or ExitStatusOf of the result (DataRefused when the result is 0). A cancel during the readiness wait gives Fail(107). A readiness that never came prints the message and returns ExitNotReady directly. None of this is wrong by itself, but it means the meaning of each exit status lives in the branches of each command rather than in one table.

The other CLI files are moving to a shared table that maps core results to statuses: DataRefused to 65, FileUnreadable to 66, PortFailed and FileNotWritten to 74, and a ReadinessUnconfirmed result to 75. --help is generated from that same table. They are also moving to a helper that wraps a job in the cancellation guard and the stderr progress, and hands the job a ProgressReporter. I will follow both here. ReadControllerConfig and WriteConfig run their ConfigJob inside that helper. Every failure goes through Fail with a result code and, where there is one, the message, so Fail does both the printing and the mapping. The literal 107 becomes Results::Cancelled, and ExitNotReady becomes Fail(Results::ReadinessUnconfirmed, …). The include of cli_interrupt.h can go, because nothing in this file names CancellableJob any more.

I could keep calling ExitStatusOf and add PrintError calls next to it. That leaves the message and the status as two separate decisions again, which is exactly what lets them drift. Passing both to Fail keeps them together. WriteConfig's job lambda captures by reference, because it reads config and m_parser, and each lambda returns the result type so the code after the job stays unchanged.

Some edge cases need care. The old failed-write path replaced '\r' in result.Error with '\n' before printing. I still need to check whether Fail(result, message) does the same normalisation; if it does not, multi-line controller errors would print badly. In the cancelled-but-not-written case the status was 107 returned bare; through Fail it should still come out as 107, since the table passes results of 100 and up through unchanged. CancelRequested() is read after the helper returns, so the helper must not clear the cancel flag when it finishes. This needs a look.

Tests should pin down the exit status of write-config in each path: an unreadable template gives 66, a refused template gives 65, a refused write with result 0 gives 65, a cancel gives 107 with the error message shown once, and an unconfirmed readiness gives 75 with its message. Success should still print the message to stdout and return 0.